The election benchmark only measures clusters of 5 and 50 voters, so there is no sense of how election time grows with cluster size in between or beyond. It should cover a spread of sizes up to 100 voters, so scaling trends and regressions at larger sizes become visible.

BM_Election takes the cluster size as its benchmark argument. It stops the leader of a settled cluster and runs until every other voter agrees on a new leader, or until the timeout budget of leader-voting-timeout plus twice node-timeout plus pre-voting-timeout runs out. It reports host time per election, plus two counters: "simulated_ms", averaged over settled seeds, and "settled", the share of seeds that settled. It is registered only for 5 and 50, and the header comment still describes a 50-node cluster even though two sizes already run. Two points give no curve, and nothing probes above 50.

I'll register 5, 10, 25, 50 and 100, keeping kMillisecond, and reword the header to say 5 to 100 voters. I'm choosing fixed Arg calls over a Range so the sizes stay explicit and match the round benchmarks, BM_FollowerRound and BM_LeaderRound, which get the same five sizes. At 100 voters, elections may settle less often within the timeout. The "settled" counter should show that, and "simulated_ms" already guards against dividing by zero settled seeds. The host time for the larger runs probably still needs checking to make sure the suite stays practical.